The first-run notice reads and writes its "ask again" flag in the plugin's ini file using a bare "%d" literal, while every other string it uses comes from the shared texts table. The format should come from that same table as well, so all of the notice's strings are defined in one place.

Right now firstRunNotice calls the host's IniAccess slot twice: mode 1 to read the flag, and mode 2 to write it back after the notice. Both calls pass the file, section and key from texts (kPlikIni, kSekcjaIni, kKluczPytaj), but the format argument is an inline "%d". That is the only string in the function that is not in the table. I'll add a kFormatPytaj entry with the same integer format and pass its c_str() at both call sites. Keeping the value identical matters, because the read returns an int32 into flag and the write passes a sign-extended int16 cast to int. Those casts and the nonzero-return check stay as they are.

The texts entry has to be declared wherever the other kKlucz strings live. A test should pin down that the read and write formats match, so that a stored flag survives the round-trip and the notice is skipped when the read flag is nonzero.